Every loader fuzz harness (model group, model, texture, animation, string table, font) repeats the same steps to get the fuzz input onto the game heap: allocate, skip the copy when empty, memcpy. The font harness even keeps its own private helper for it. One shared way to do this would keep the harnesses consistent and shorter.

Right now this model group harness calls HeapMalloc with u32(size) and __FILE_NAME__/__LINE__, returns 0 on null, and memcpys only when size is non-zero. The texture, animation, string table and model harnesses repeat the same lines verbatim, and the font harness has a local Copy doing the same thing. That is six copies of one idiom. Keeping them separate invites drift, for example one of them forgetting the size != 0 guard before memcpy.

I'll add fuzz::HeapCopy(std::span<const u8>) to the shared fuzz world header and source, next to Split. It allocates, copies only when the span is non-empty, and returns null when the heap is out of room. A span fits every caller: {data, size} from the fuzz entry points, and a std::vector directly for the font harness's TIM chunk. Every call except the font harness's TIM texture load still checks for null itself, because the callers react differently: this one returns 0, others return nullptr or skip the load.

Once that is done, the Heap.h includes become unneeded here and in the other harnesses, and <cstring> can go wherever memcpy was its only use. One small change: the allocation is now tagged with the helper's file and line, not the harness's. A test should still pin down a zero-size input, which must allocate with no copy and give the same loader behaviour as before.